Two problems with historical analysis and plan comparison. First, `analyze --random historical` replays history's returns with the plan's own inflation unless the user asks otherwise. That pairs each era's returns with the wrong inflation. History's own inflation should be the default, `--plan-inflation` should keep the plan's, and the report should say which one was used.

Second, `compare` prints a table of its own that can drift from the Compare window's. Both should come from one table, so a figure read in the terminal is the same figure the window shows.

Today a historical analysis applies the plan's inflation to every start year. History's inflation probably has to be asked for with `--historical-inflation`; the usage refusal "--class and --historical-inflation go with" suggests that flag already exists and belongs only to `--random historical`. Replaying 1966's returns with a flat modern inflation understates the real damage of that era. History's own inflation should therefore be the default. The plan's becomes the opt-in, through a new `--plan-inflation`. The report line that names the span of start years should end with which inflation was used: "1928 to 1975, with each start year's own inflation" or "…with the plan's own inflation". The GUI's analysis window gets the same default, through an inflation box that starts checked.

The flag rules need care. `--historical-inflation` should still be accepted, and it should now give exactly what the default gives, both on screen and in the years CSV. `--plan-inflation` without `--random historical` must be refused like the other history-only options, with a message ending "and so does --plan-inflation". Passing both flags is a contradiction and should be refused with "choose one inflation". Random rates ignore all of this and always keep the plan's inflation.

The existing CLI tests pin figures that were computed under the plan's inflation. These include the years CSV header, the 48 start-year rows, and the re-made schedule for start year 1966 with its verdict. Rather than re-derive those expectations, I'll pass `--plan-inflation` in those runs so they keep testing what they were written against. The new test checks three things. The default and `--historical-inflation` give identical output and an identical years file. The report names history's inflation by default. `--plan-inflation` changes the years file and says so.

For compare, the Compare window currently keeps its own row titles in a local list with a hard-coded success row. The CLI formats its own lines, and for the success rate it folds the settings into the row title ("Success rate (random per account, 200 runs, seed 3, …)"). I'll move building the table into core: `comparePlan` to analyse one plan, `compareLines` to produce labelled rows of cells, and `compareText` to render them for the terminal. The CLI prints that text. The window fills its QTableWidget from the same lines, less the "Scenario" row, which becomes the column headers. The window also gains its own mode, runs, seed, today's-dollars and solve settings, so it no longer reads them from the analysis log. This changes the CLI's success-rate rows. "Success rate" holds the figure, or "No rate (lasts; runs cannot vary)" when the runs cannot vary. A separate "Success rate of" row gives each column's settings.

The strongest test is that the CLI's output equals the core's table for the same settings: 200 runs, seed 3, today's dollars, a target of 80. The test reads EXAMPLE1 and EXAMPLE4 with `read_scenario`, recomputes their summaries, and builds the comparison with today's date, since the CLI uses the system clock. That means the test needs the core headers and `using namespace ovalune`. I'll keep a few substring checks as readable anchors and keep the refusal of `--random historical` for compare.

A core-level test should also pin the point of shared draws. A plan compared beside itself should give identical cells in every row, with runs that actually vary and a solved spending figure, and no prompts should be raised.